A statement run warns before the first statement about gifts from givers no longer on file. Pledge statements show the year's pledges, but pledges by pledgers no longer on file are probably not mentioned on any statement, and the run gives no warning about them. The multi-year pledge reports already warn about such pledges. Every statement type should report everything the run leaves out. For pledge statements, that means the gifts notice should also name those pledges, worded the same way as in the multi-year reports. It should still be a single notice. A run limited to picked givers should say nothing about other people's records.

The statement run already sends one information notice before the first statement. It lists gifts whose giver is no longer on file, with each archived giver on its own line, such as "77 (archived as Ellis, Ruth): ". The multi-year reports show a pledge warning instead: they take the text from PledgesNotCountedLine, append ": no statement shows them." themselves, and include the pledgers-list header only to reach that function. For pledge statements, which show the year's pledges, I need to check how the run handles left-out pledges. Probably it says nothing about them, which is the gap to close.

I don't want the statement run to depend on the pledgers-list module just to get that line. I also don't want to copy the ": no statement shows them." ending into a second place, because the two wordings would drift apart. So I will put the left-out-pledges helpers in a small header under giving. PledgesOnNoStatementText will build the whole sentence. The multi-year report will call it in place of its inline concatenation, and its include will move to the new header. The statement run will call the same helper for pledge statements only. It will append the pledge sentence to the existing gifts notice, after a blank line, so the run still raises exactly one notice. Sending a second notice would be simpler, but it would split one message into two prompts.

Several edge cases need care. The gifts part depends on the run's first gift date. When firstGiftDate() equals the period start, the count covers only the period; otherwise it covers the prior start onward, so the totals differ. The pledge part belongs only to pledge statements, so IsPledgeStatement decides whether it is added. A run of picked givers must raise no "no longer on file" notice at all, so the pledge text needs the same guard the gifts text has. Pledge figures for the whole year must never leak into a picked-giver run.

The test will loop over every statement type from Detail through Pledge5. For each type it will check that there is exactly one notice. It will check that the notice has the period-only or the whole-range gift count as the first gift date dictates, that it has the archived-giver line, and that it ends with the "Not counted: 1 pledge, $641.00, of pledgers no longer on file: no statement shows them." sentence exactly when the type is a pledge statement. The same choices with one picked giver must produce no such notice. The test will run on every backend.